The pixmap cache for drawn panel frames barely gets reused. Every newly opened window has its own palette objects, so identical panels are re-rendered and piled into the cache over and over. Panels that look the same should share one cached pixmap, whichever window draws them.

Right now the panel-drawing code builds its QPixmapCache key from the rect size, the state flags, option->palette.cacheKey(), the frame's lineWidth and the device pixel ratio. cacheKey() identifies a palette instance and its detach history, not the colours in it. So each window opened anew gets new keys even when its colours match exactly. The result is cache misses and a cache full of duplicate pixmaps. The fix is to key on what actually reaches the pixels. I drop cacheKey() and append the rgba() of each colour role the panel is drawn with: Base, Window, Highlight, Shadow, Light, Dark, Mid and Button. Each goes in as hex after a dash. I keep the other fields as they are.

The main risk is missing a role. If the painting code below reads a colour role I haven't listed, two palettes that differ only in that role would wrongly share a pixmap. So I need to check the drawing path against this list. Resolving eight colours per paint costs a little, but that is far cheaper than re-rendering. A test should open two windows with equal palettes and confirm one cache entry is shared. It should also confirm that changing any one of the listed colours yields a fresh render.